If another program holds the station list locked when the player starts, the window opens without the list and never recovers: the stations, the online checks, planned recordings, desktop integration and the initial focus all stay missing until the user restarts. The sound should start as it does now, but the list should be picked up as soon as the lock goes away, and start-up should then finish normally. Notes taken on the notepad while the list is locked must also not be lost if the program ends before the lock is released.

Today Form_Load decides whether to show the list with `files != StartupFilesResult::DatabaseBroken && loadStationData()`. Any result other than a broken file goes straight into loadStationData, including the case where another program holds the working list. After audio and the volume are set up, `if (!listShown) return true;` skips the rest of start-up for good. That rest is SetPopupMenuBitmaps, starting m_online with the check delays, m_planned, m_desktop, and giving m_ListView1 the focus. A lock at start is usually short-lived, so a window that stays listless for the whole run is the wrong outcome.

I want to load the list only when the start-up check says it is Ready. When it says DatabaseLocked, I want to wait and retry instead. The retry needs its own small object, a ListLockWait, built the same way SoundServerWait already is. It takes the form and m_lblSong, so the wait can be told to the user in the title line. It takes a probe that re-runs checkWorkingList on m_paths; the 0 argument presumably means a single quick look with no waiting of its own. It also takes a callback for when the list is free. I keep the pointer in m_listWait and expose it through listWait() so tests can reach it. I prefer this to blocking inside Form_Load until the lock clears, because the window and the sound should come up immediately, just as they do while no sound server is running yet.

To run the tail of start-up from two places, I move it into startWithList(env). Form_Load calls it directly when the list loaded. The wait's callback calls it only if loadStationData succeeds, so a list that turns out unusable after the lock is released gets its message and nothing more, the same as today. The lambda captures env by value because it runs long after Form_Load has returned and the reference is gone. Form_Load itself still returns true in every branch past audio, so a locked or missing list never closes the window.

The notepad is the other half. A note written while the list is locked cannot be stored yet. loadStationData creates the NotepadController, so right after that I point its store at a pending file, merkzettel-ausstehend.json, in the data folder. Whatever is waiting is then kept across the program's end and written behind the existing lines on the next start. The store's side of this, including the message about kept notes when the window closes, lives in the notepad code and still needs a look there.

Edge cases: audio and volume must not depend on which list branch runs, and they don't, because they come before it. startWithList must run at most once, either directly or from the wait. A result that is neither Ready nor DatabaseLocked now leaves the window without a list, which matches the old broken-file path. While I'm here I also sort the include block and reflow a few long calls (the MeterDrive parts, the tab order, the KeyboardAccess and SoundServerWait constructors, the volume ternary) without changing what they do.

Tests should start with a foreign lock on the list. They should check that the window opens, the volume knob shows the saved value, and the list is empty. After releasing the lock, the list should fill and the list view should take the focus. The notepad tests should write a note under the lock, close the program, and check that the pending file exists and that the closing message says the note was kept. On the next start without the lock, the note should end up behind the old lines.